Turning each fetched row into a fixed-width record costs too much per row. Every field re-checks its format name and grows the record string piece by piece. Row building sits in the fetch loop, so large extracts pay this on every row. I want the per-row work to shrink to just writing the field bytes, with records byte-for-byte the same as today. The benchmarks should measure the faster path.

Today the benchmarks and the fetch loop call BuildRecord(layout, row, &record) on every row. It probably goes column by column through FormatField. FormatField compares the format text against "CHAR", "DEC" and "TXT" each time, returns early for unknown formats or a width of zero or less, and appends the trimmed value to the string. An overlong value keeps its tail, DEC pads with zeros in front, and the others pad with blanks behind. None of that per-column decision depends on the row. I resolve the layout once into a shape that knows each column's resolved format, width and offset, plus the total record length. Its Build then writes straight into a buffer of that length, with no string growth and no name comparisons. FormatField stays for any other callers, now built on the same field writer. The caller sizes the buffer once up front, rather than Build resizing it each row, which keeps the hot loop free of allocation checks.

The edge cases are the ones FormatField already has. Unknown formats and negative or zero widths must add nothing to the shape's length and write nothing. Both benchmarks now build the shape and buffer outside the timed loop, and the header comment needs updating. A test should compare Build's output with the old append-based result for the same rows. It should cover overlong, short, blank-padded and zero-padded values, TXT keeping leading blanks, and columns with an unknown format or a non-positive width.